The compare results window's constructor does too much in one body. It builds the two sorted lists and their context menu, the buttons along the bottom, the splitter with the histogram, and it sizes and places the window. All of that runs on with no breaks, so it is hard to read or change. The save handlers also carry event-style names (mSaveSelClick, mSaveClick) that say which widget fires them, not what they do. I want the constructor split into readable parts and the public save actions named for what they do, with the window's behaviour unchanged.

Today the CompareResultsWindow constructor does everything in one run. It sets the object name and title. It makes both QTreeViews through a local makeView lambda and hooks the "Save selected" and "Save..." actions into a custom context menu on the upper list. It creates the three bottom buttons in a stretched QHBoxLayout, then builds a vertical QSplitter holding the two lists and a MatchHistogram fed with the Max of every compared stat. It connects currentRowChanged to reload the lower model, selects row 0 if there is one, sets btnSaveSel_ enabled from results_.SaveSelectedEnabled(), translates the window, fits the columns and works out the size and place. The placement comment sits in the middle of that, so the rule behind the sizing is hard to find.

I'll split this into three private helpers with clear jobs. BuildLists makes the views, the context menu and the selection hookup. BuildButtons makes the bottom row and returns its layout. Place fits the columns and sizes and positions the window, and its comment moves up as the helper's header. The constructor keeps the assembly: the splitter, the histogram and the outer layout, then the initial selection, the button state and translation, and a call to Place. I keep the histogram in the constructor because it needs the stats argument, which the member functions don't have. Passing it into a helper would just add plumbing for a few lines.

Order matters and has to stay the same. BuildLists connects to btnSaveSel_ inside the currentRowChanged lambda, but that lambda only runs later, so it is fine that BuildButtons creates btnSaveSel_ after it. SelectRow(0) has to wait until both helpers have run, because the selection change touches btnSaveSel_. TranslateNewWindow must still come before Place, because translated captions change the widths that FitColumns and NeededWidth measure. The empty-results case behaves as before: no row is selected and the button state comes straight from SaveSelectedEnabled.

On naming, mSaveSelClick and mSaveClick become SaveSelected and SaveByCondition. The second name matches TSaveByConditionResult and LastSave, so the public API says what "Save..." actually does. Both the menu actions and the buttons connect to the new names, and the bodies stay the same. The header needs a forward declaration of QHBoxLayout for the new return type, plus the three private declarations. The page and its tests already move the same way, for example btnCompareClick becoming Compare, so this keeps the codebase consistent. Any test or caller that uses the old results-window names probably needs updating too, and I should search for them.

I don't pull the placement logic out as a free function. It reads place_ and calls resize on the dialog, so a member function is the natural fit. I also leave makeView as a lambda inside BuildLists, since nothing else uses it.

Tests should pin down that behaviour holds. When the window opens with results, row 0 is current and btnSaveSel_ matches SaveSelectedEnabled. The histogram gets only the compared stats. Both save paths are still reachable by their new names and through the object-named buttons "btnSave" and "btnSaveSel". The saved place is still applied and kept when the window closes, which the existing place test already covers.